When the textbox window opens, the FinishLynx list page is reset to one empty data row, so results that arrived while the window was hidden are lost. The page also cannot hand its results to the standings. Keep the arriving rows and cells, restore only the columns, and make the standings buttons work.

Today the string grid offers setColCount, setCell and setColumnWidth. TListPage::reset sets the column count and the row count to 2, then uses setCell and setColumnWidth in a loop over its own GridColumn table to write headers and widths. FormShow calls reset on both list pages, which is what throws away FinishLynx rows. I want a way to restore columns alone, so the grid header gets a Column struct (header and width) and setColumns taking a span of them. I put it on the grid rather than keeping the loop in the page, so the page's table can just be a std::array of TStringGrid::Column. A width of 0 hides the column, and setColumns leaves the cells alone. Then resetColumns can share it with reset.

For the standings handover I also want setCells. It fills only the data rows that already exist, from row 1, and leaves the header row. Rows and columns that are missing in the source become empty strings. Anything beyond the grid's own size is dropped, and setCells does not grow the grid. Tests should check that setColumns keeps the existing cells and hides zero-width columns. They should also check that setCells leaves row 0 unchanged, pads short lines and ignores extra ones.